Three end-to-end fixtures drive the demo pair's real windows on a virtual display: the round-trip test, the operator test and the on-screen takeover test. Each one carries its own copy of the same setup and teardown. That code skips the test when privilege is missing, starts the operator screen, points DISPLAY at it, clears the forced Qt platform, and later puts all of it back. The copies have already started to drift, and a fix to one of them is easy to miss in the others. The screen setup should live in one shared place that any pair fixture can reuse. The tests should keep behaving exactly as they do now.

Today RoundTripPair derives from PairFixture and overrides withWindows() to return true. Its SetUp() skips the test when DemoPair::missingPrivilege() reports something. It then creates an OperatorScreen held in a private unique_ptr and asserts that error() is empty. It sets DISPLAY to the screen's display, unsets QT_QPA_PLATFORM, and only then calls PairFixture::SetUp(). TearDown() runs in the reverse order: the base teardown first, then DISPLAY is unset, QT_QPA_PLATFORM goes back to "offscreen", and the screen is released. OperatorPair has the same code, with a longer comment. TakeoverOnScreen has it too, but it wraps Takeover instead of PairFixture. That third case is why this cannot simply be a subclass of PairFixture.

So I want a class template, OnScreen<Base>, in its own header under tests/e2e. It derives from whichever fixture it is given and holds the shared withWindows(), SetUp(), TearDown() and the screen. It exposes the screen through an accessor, screen(), which returns a reference. Taking the base as a template parameter covers both PairFixture and Takeover without a second copy of the code. A plain intermediate base class would not reach Takeover. A helper object the fixtures call from their own SetUp() would still leave the withWindows() override and the environment handling copied three times.

The ordering has to stay exactly as it is. The skip must come before anything is started. The screen and the environment must be ready before Base::SetUp() launches the programs, because those programs inherit this process's environment. On teardown the base must stop the programs before the display goes away and the platform variable is restored. GTEST_SKIP and ASSERT_TRUE inside SetUp() only return from that function, and the gtest skip or failure still stands. That is also true of the current code, so moving it does not change the behaviour.

In this file the fixture's base becomes OnScreen<PairFixture>. The SetUp/TearDown overrides, the withWindows() override and the screen_ member go away. Every screen_-> becomes screen(). That covers the window lookup in window(), the key typing in answer(), and the clicks and question polling in the loop that creates the mirror. The <memory> include is no longer needed here, and OperatorScreen.h gives way to OnScreen.h, which probably includes it itself. The private answered_ member stays. The other two fixtures get the same edit, and TakeoverOnScreen becomes OnScreen<Takeover>.

No new test is needed, since behaviour should not change. The existing suites are the check. They should still skip cleanly when run without root. With privilege, windows should still be found by title and keys typed into them. After each test DISPLAY should be unset again and QT_QPA_PLATFORM should be "offscreen" again, so that later tests in the same binary still get offscreen windows.